Importing a colour sheet into a library table must be all-or-nothing. If the library refuses even one row, for example because it has a required field that the import leaves empty, nothing should stay in the table, even after a refresh. The result should report the failure with nothing counted as copied or skipped. Separately, the reader's public interface should stop exposing an active-sheet-name helper that only tests and the fuzzer use.

The sheet import tests so far only cover a library that accepts valid rows, and invalid rows are named with their column and reason. Nothing pins down what happens when the table itself rejects a write. A table built from colorLibFields plus a required "Extra" text field is a good probe, because every row from formulas.xls leaves that field empty. I want the import to report that result.written is not ok, with copied and skipped both zero, and recordCount zero both right away and after refresh(). The second check catches rows that were written but not yet visible. The import code probably still needs a look to make sure a refused row rolls back or abandons the whole batch rather than leaving earlier rows committed. Counting the refused rows as skipped would misreport what happened.

activeSheetName is a free function declared beside the reader. It reads the globals and returns the active worksheet's name, or empty. Its only users are one check in ReaderTakesTheActiveSheet and the fuzzer. That test already opens the patched file through the reader, so the direct check adds little. I am dropping the function and its declaration. The fuzzer then feeds the bytes only as the Workbook stream through compoundFile, and I am rewording its comment to match.